Storing firmware still costs far more flushes than it needs to. Every device type forces a flush when it ends, and each type's description file is flushed and renamed on its own, so a run over many small device types does close to two flushes per type no matter how few files each has. I want files stored across device types together, so a run does only a handful of flushes. The log lines that wait on a store must still appear promptly, and a crash must never leave a short file under its final name.

Today `Turn(DeviceType&)` writes `opis.txt` straight away through `WriteFileWhole`, which makes a temporary, fsyncs it and renames it. Only after that does it go through the firmware items, and it ends with `Commit()`. Firmware files go into `batch_` and are committed when it reaches `kBatchFiles` (64) or when the type ends. The flush count therefore grows with the number of device types, not with the number of files. Each type pays for at least its description flush and its own commit flush, even if it has one firmware file or none.

I'll route the description through the same batch. A small `Store(store, file, body, folded)` will take both kinds of file. It appends to `batch_`, records a mark in `marks_` for the held log lines, and pushes onto `stored_`. I'll drop the per-type `Commit()` so the batch carries on across types, and add one `Commit()` after the loop in the `try`; the existing commit in the `catch` still covers failure. `WriteFileWhole` then has no callers and can go, and its temporary-name description moves into the `StoreBatch` comment. An alternative is to keep the per-type commit and only batch the description. That halves the cost, but it still ties flushes to types, so I'll take the cross-type batch.

Letting the batch span types has a cost. Log lines in `heldLines_` are only shown when their file is in place, so a long run of small types could keep them back for a long time. I'll bound that by age as well as by size. `batchStart_` is set from a steady clock when the first file enters an empty batch. At the start of each firmware item, a non-empty batch at least `kBatchAge` (250 ms) old is committed. The size limit goes up to 128, since age now keeps latency in check. The age check runs only before each firmware item, not during the list and description awaits, so a batch can outlive 250 ms while those fetches are under way.

The description is not a firmware file, so it must not land in `present_`, which feeds the local test. I'll pass an empty folded name for it, and `Commit` will skip empty names when it records what was placed. Nor is it inserted into `pending_`. A failure writing the description now comes out of `Commit` through its `placed`/`failure` handling, like any other batch file. Before, `WriteFileWhole` threw a runtime error for it. I still need to check that the message and the log-line cut-off read sensibly when the description is the entry that fails.

The crash-between-flush-and-rename test has to change. Until now `opis.txt` was already in place under its final name and the test skipped it. Now it is a temporary like the rest, so the folder should hold only `.tandel-…part` entries. Their contents should be exactly the description text plus the five firmware bodies, compared as a multiset since the temporary names are arbitrary. The test should then check that the next run still finishes with the final log line.